Secretaries usually get a liberation point's position from an online map as decimal degrees such as "50.5, -1.25". The Races editor's longitude and latitude boxes only accept the masked stored form (like N050'30:00), so the position has to be converted by hand and retyped, which is slow and easy to get wrong. Pasting map coordinates into either box should fill both boxes in the stored form and show what they became. Text that is not a coordinate should give a clear error and leave the boxes alone. The same should work for loft coordinates on the members screen.

Today the race point editor builds medtRaceLon_ and medtRaceLat_ as plain QLineEdits with the kPointMask input mask and an event filter for the coordinate checks. A paste goes straight into the mask. Decimal text with a comma and a minus sign does not fit the degrees, minutes and seconds layout, so it ends up mangled or dropped. The paste needs its own path: the raw clipboard text has to be caught before the mask sees it. Also, one pasted pair holds two values, and only one of them belongs to the box that has focus.

I'll swap both boxes for a CoordinateBox that emits a pasted signal carrying the raw text. RacePointPanel handles that signal in a coordinatesPasted method. The method calls a shared ConvertPastedCoordinates with the axis of the box that received the paste and CoordinateForm::Point, sets whichever of latitude and longitude came back, and writes PastedCoordinatesNote into a new lblCoordPasted label. The existing event filter could probably catch Ctrl+V too, but it would not see context-menu pastes as cleanly, and the members screen would have to copy the same logic. A small widget plus one conversion routine that takes a form parameter lets TfrmMember_TC reuse it with CoordinateForm::Loft and its own mask.

The axis matters when a single number is pasted: only the focused box's axis can be filled. For a pair, I take the first value as latitude, which matches how maps write them. The handler runs inside guarded, so bad text such as "Dover harbour" comes out as an error prompt, "Invalid character in degrees field in string …". Because the boxes are only set after conversion succeeds, they keep their earlier values. The note has to be cleared whenever the editor is refilled or reset: in selectRace, cancelEdit, and on the members screen in newMember and editMember. Otherwise an old "Pasted:" line would sit next to a different race's position.

The same test also covers the loft distance panel. lblDistanceMethod shows both which method the stored distances used and which method the club currently has. The chkCompareMethods checkbox reveals a grdMethodCompare table with each loft's distance under both methods, a signed difference, and a "Difference (yd)" header. The comparison must only display figures and must not write to ZOL_LoftLibPointDist. After SetClubDistanceMethod switches the club to geodesic, btnLoftDistUpdate should recompute with that method, and the label should then read WGS84 geodesic on both sides. Those pieces have to exist in the distance panel and in distance_method.h for the test to compile. I still need to confirm their wiring there.

The new test, pastedCoordinatesAndBothMethods, opens the editor and ticks chkLibPoint. It puts "50.5, -1.25" on the clipboard and sends Ctrl+V to the latitude box. It then checks that both boxes hold N050'30:00 and W001'15:00 and that the label reads "Pasted: N050'30:00  W001'15:00". A second paste of nonsense into the longitude box must record exactly one error prompt and leave W001'15:00 in place. Pasting into the latitude box but checking the longitude box proves that one paste fills both boxes.

For the distance part, the test checks the flat method label text, two comparison rows with Ann's figures and "+684", and that no nonzero Miles were stored. After switching the club to geodesic and running the update, it checks the grid cells and the label. The test needs QApplication and QClipboard for the clipboard, and it takes a screenshot for the documentation set.